Opening a large record database is slow and memory-hungry, because every row's date, description and long text are loaded up front even though the tree and the name lookup only need the names. The open should read just keys and names. Reading a record's name must stay cheap and must not pull in its other fields.

Today BranchField::AsString first asks query_->readableValues() for the whole StoredRecord and then switches on the column. Imya_vetok comes from values->name, RashirenieFile comes from values->kind, and every other column comes from textOf. Because the query now loads the other fields lazily on first access, going through readableValues just for the name would trigger a database read of the date, description and text. That read could also fail with RecordReadFailure for a field nobody asked about. So I check the name column before touching the values and return query_->readableName(), which serves the name held in memory. The File column still raises a wrong-type error first.

After the name check the switch has only two cases left, so plain ifs read more simply. A null values pointer still gives an empty string. A test should show that reading the name of the current record performs no row read. It should also show that a vanished row still yields its name while the other fields read as empty. The kind column should still format as a number.